When the program is stopped by a termination signal, such as SIGTERM from a kill or SIGHUP when the session ends, it dies at once. It skips its normal shutdown, so the running list and its state go unsaved. It can also leave its local socket file behind. The program should catch these signals and shut down through the usual path on the event thread. Once it stops listening, a later signal should end it as before. A new start should still take over the folder when a killed program left its socket file behind.

Right now a SIGTERM or SIGHUP probably takes the default action and ends the process before anything on the Qt side runs. Nothing gets saved, and the instance lock's listening socket file probably stays on disk. Almost nothing is allowed inside a signal handler, so I want a small object that takes a callback and an owner, installs handlers for the termination signals, and hands each arrival to the event loop, where the callback runs. Calling the callback straight from the handler is not an option. Destroying the object must put the default disposition back, so that a later signal ends the program again rather than going to a callback that no longer exists.

The test raises SIGTERM and then SIGHUP while the object exists. It waits with QTRY_VERIFY for the callback to have run at least once, because two signals that arrive close together may be merged into one run. Then it deletes the object and checks with sigaction that SIGTERM is back to SIG_DFL. For the lock, InstanceLock needs to expose its serverName(). The existing single-instance test then creates a file at that path before claim(), as a killed program would leave it, and still expects the first claim to succeed. I still need to check whether claim() already clears such a leftover file or needs to.